The "a failure" row in the process-result test's data table is laid out differently from what the project's formatter produces, so formatting the tree creates noise in that file. I want it to match the formatter's output while the data rows stay exactly the same.

The data function builds rows with QTest::newRow, each streaming a shell command, the expected output bytes, a success flag and a description. Right now the "a failure" row breaks after the expected-output operand and continues aligned under the first stream operator. The formatter would probably lay it out another way: break right after the newRow call and put all four operands on one continuation line, since they fit there. Its neighbours ("success", "a missing tool", "killed") keep their current wrapping.

I could wrap the table in formatter-off markers so it keeps a hand-aligned look. That would leave one special case to maintain, so I'd rather accept the formatter's layout. Nothing changes in meaning. The command, the "out\n" bytes, false, and "exited with status 3" stay the same, so no new test is needed. The data-driven test should simply run the same rows as before. The same pass also tidies TaggerProgress::feed, where a reverse view takes the place of the manual crbegin/crend loop. That loop should still find the newest parsable line first.